When Embree is enabled, the program is linked against Embree and needs it at startup, even for scenes that never ask for the "embree" accelerator. Embree should only be needed when a scene sets render.accelerator "embree". Builds and runs without Embree should keep working and give a clear error for such a scene.

Today the header declares embreeAvailable(), and the source file switches on VEXLAR_HAVE_EMBREE. With Embree it includes rtcore.h and has the real wrap and shoot. Without it there is a stub wrap that deletes the mesh and reports "built without Embree". The scene loader calls embreeMesh_t::wrap directly, which ties Embree into the main binary. My plan is to build the Embree code as its own module, which the program loads only when useEmbree is set. The module's source then always has Embree, so the #ifdef and the stub can go. It exports an extern "C" entry, vexlarEmbreeWrap, that calls wrap. The loader calls a wrapper from modules.h instead of including embreemesh.h.

I will also drop embreeAvailable() from this header. The header's comment has to say that wrap is now reached through the module entry. What still needs a look is where embreeAvailable() should live now, since the tests still call it. The "built without Embree" error should probably come from the wrapper when the module is missing, and it must still delete the mesh. The tests should check three things. A missing module gives a clear error naming the .so and the places it looked. Wrapping works exactly when Embree is available. When it isn't, the error says "built without Embree". The exact-path comparison test should be gated at build time rather than skipped at run time.